The main state carries more than it should. The TAJ search and the list buttons share datasets and a data source kept there (aqAlt, atListaDb, dsListaDb), along with pointers to the open chooser and list manager. One action leaves state behind for the next. A search re-points the chooser's data source at its own result, a cancelled chooser leaves the summary open, and the next list button has to undo both. I want each search and each list choice to own its data only while it runs and leave nothing in the main state. The entry points should get readable names, and the TAJ search tests should check what the user sees.

Today the TAJ search handler, bbTAJkeresClick, fills the shared aqAlt. It binds the shared dsListaDb to aqAlt and shows frmListaValaszto over it. After a cancel, aqAlt stays open and dsListaDb stays pointed at it. The list-button handler, bbZazadorozClick, starts by re-binding dsListaDb to atListaDb because of this. A chosen list closes atListaDb, but a cancel leaves it open. The run state also records the chooser and list manager in aktValaszto and aktListakezelo. The tests check all of this bookkeeping directly: which dataset dsListaDb points at, whether aqAlt or atListaDb is open, and whether those pointers were cleared.

The cause is that the results are state in MainState rather than locals of one action. So I move them out. The list button builds its own atListaDb over acZazadoroz, with the summary fields, and opens the chooser through a small helper. That helper wraps whatever dataset it is given in a local dsListaDb, shows the chooser, and returns the chosen BEAVTIP_KOD or nothing. The TAJ search can probably reuse the same helper over its own result dataset. It needs a look there to confirm that it uses a local dataset and no longer sets aktTAJ-related leftovers beyond aktTAJ itself. MainState loses aqAlt, atListaDb, atJelentes, dsListaDb, and the two window pointers. The handlers are renamed to searchTaj and selectList, since callers and tests must use those names.

One alternative is to keep the shared datasets and just close and re-bind them more carefully. That keeps the coupling the tests were fighting, and every new caller would have to remember to reset it. Local datasets remove the whole class of leftovers.

In this test file, every bbTAJkeresClick becomes searchTaj and every bbZazadorozClick becomes selectList. The hard-coded Hungarian message texts give way to rules::message::tajEmpty and tajOnNoList. The tests then follow the single source of the wording rather than a copy of it. Test code can no longer reach the chooser's rows through dsListaDb. So severalListsShowChooserOverResult reads the names and counts from the DBGrid1 grid through gridColumn, under the title "Várólista Beavatkozástípusa" and "Listatagok". nextListPressShowsSummaryAgain counts the grid model's rows. This is closer to what a user sees anyway.

The assertions about aqAlt being open and about aktValaszto being cleared have no subject any more. I replace them with one check that holds in both branches, chosen and cancelled: no QDialog is left under mainWidget. The cancelled branch still pins aktBeavtip at -1 and aktTAJ at the searched TAJ. The chosen branch still pins list 12 and the patient's row. In nextListPressShowsSummaryAgain, the check that the list button re-bound dsListaDb goes away. The real point stays: after a search that offered 2 rows, the next list press shows all 5 waiting lists from the summary.

The edge cases stay covered. A cancel on the TAJ dialog ends silently with no message. An empty TAJ keeps the dialog open with focus back on eTaj. A TAJ on no list gives the message and leaves aktBeavtip at -1. Finding the patient on list 0 makes the next list button skip the chooser. Thirty repeated searches each open list 3 on the patient's row. The companion list-selection tests need the same treatment: they drop the dsListaDb setup and the aktValaszto and aktListakezelo comparisons.